Every module window copies the same styling by hand: the 細明體 font at a given pixel height, navy text, a raised-bevel panel, a plain label placed at a rectangle, and a pink entry field. The code-search window (TForm5) has its own private copies of all of these. Other windows have slightly different copies of the same things. Keeping them apart lets the look drift between windows, and every restyle means editing the same code in several places. The code-search window should take its font, colours, panels, labels and fields from the common window styling. It should also name its module by meaning rather than by a bare number, and look exactly as it does today.

Right now TForm5 builds its look from an anonymous namespace of helpers. There are two colours, navy (0, 0, 128) and fieldPink (255, 192, 192). There is mingFont, which returns 細明體 at a pixel size. There is panel, which makes a QFrame with Panel | Raised and line width 1 at a geometry. There is label, which makes a QLabel at a geometry. And there is field, which makes a QLineEdit, lifts its max length to the int maximum, paints its Base pink and asks for phonetic input. The constructor also loops over WindowText, Text and ButtonText to set navy by hand. It passes the literal 5 to ModuleWindow.

The other windows do the same work in their own ways. TForm3 has its own MingFont and EditColour, and it palettes Edit1 by hand. TForm4 has its own Navy and sets WindowText and Text itself. Those windows already call NewRaisedPanel, so a shared home for window styling is the natural place for all of this. That home is a gui/windowstyle.h header, next to the artwork and image-button headers that are moving from app/ to gui/. I will put MingFont, Navy, SetTextColour, NewRaisedPanel, NewLabel and NewField there. TForm5 will call them directly. ModuleWindow will take Module::CodeSearch instead of 5, matching the enum the other windows switch to.

I keep field as a local wrapper and do not drop it. Only TForm5 needs the unlimited length and the phonetic input method. TForm3's Edit1 is a plain pink field. So field becomes NewField plus setMaxLength plus AskForPhoneticInput. I add a short comment saying why it exists. The shared NewField should carry only what every window agrees on: the geometry and the pink Base.

There are edge cases. The old navy loop set ButtonText as well as WindowText and Text. TForm4's copy set only WindowText and Text. SetTextColour needs to cover ButtonText, or TForm5's buttons and radio captions will lose navy. I need to check the shared version does that. The old label helper used setGeometry, but TForm3 used move plus adjustSize. NewLabel must use the geometry, because TForm5's footer DBText labels are created with empty text and are filled later. A self-sizing label would shrink to nothing there. The footer's PlainText format and its Times New Roman font stay as they are. The RadioGroup5 item font and the grid and header fonts just switch to the shared MingFont, at the same pixel heights from Form5Layout.

Other things change with this. The include paths move out of app/, mostly to gui/, in every module window. The Module enum has to exist with CodeSearch, TreeBrowser, Assessment and ChapterBrowser values, and ModuleWindow's constructor has to accept it. Anything that still passes a raw integer, or compares window ids as integers, probably needs updating. I'll grep for it. TForm3 and TForm4 drop their private copies at the same time so that only one definition of each helper is left.

A test should pin down that nothing visible moved. Edit1 through Edit5 should have a Base colour of (255, 192, 192) and a maxLength equal to the int maximum. The window palette should show navy for WindowText, Text and ButtonText. Panel1, Panel2 and Panel3 should have frameStyle Panel | Raised and lineWidth 1. The labels and DBText fields should sit exactly at their Form5Layout rectangles. The window and grid fonts should report 細明體 at the layout pixel heights. A check that the window registers under Module::CodeSearch would catch a wrong enum value.